The two-way lookup can already be read in order of its right values, but callers cannot step from a given left value to the one whose right value comes next or before it, wrapping at the ends. They also cannot easily get the first or last left value. Cycling through paired items in right-value order needs this.

Today the lookup keeps m_byLeft and m_byRight and only exposes them through byLeft() and byRight() along with size(). Any caller that wants "the next one" has to find the left value's right value in m_byLeft. It then has to locate that right value in m_byRight, move the iterator, and handle both ends on its own. That wrap-round logic would be copied at every call site and is easy to get wrong when stepping backwards from begin(). So I'm putting the step and the end lookups inside the class. It already owns both maps, and m_byRight is ordered, as rbegin() on it shows.

Stepping forward that reaches end() wraps to begin(). Stepping backward from begin() has to jump to end() before decrementing, never decrementing begin(). A left value with no pair, and an empty lookup for the end query, return null rather than throwing. With a single entry, stepping either way returns that same entry. Returning a pointer into the map relies on the caller not holding it across changes to the lookup. Tests should cover these cases:
- wrap-round in both directions
- the single-entry case
- an unpaired left value
- an empty lookup
- lowest and highest ends matching begin and rbegin of byRight()